When an external tool such as avrdude runs, its textual progress bars are the only sign of how far a flash or verify has got. When the tool runs hidden with no log kept, that output is thrown away, so the user gets no indication of progress during a long write. The application's own progress display should follow the tool's bars in every run mode, and it should go back to zero once the tool finishes.

Right now RunExternalTool merges the tool's channels. If the run is hidden and there is no log, it points standard output at QProcess::nullDevice(), so nothing is ever read. In every other case showOutput calls process.readAll() into pending, splits that on LF, and passes finished lines to either the log or m_host.ConsoleLine. The avrdude progress bars redraw themselves with CR, and they only ever reach the user as console or log text. In the silent case they are discarded before anyone sees them.

I want the bars to drive the host's progress indicator, so the bytes have to be read in every mode. I'll drop the null-device redirect. showOutput will read its chunk once, up front, and feed that chunk to a TAvrdudeProgress parser. That parser lives in a separate unit, so it can be tested apart from the process plumbing. Each step it yields goes to the host through TAvrdudeProgress::Show. After that, the existing hidden-and-no-log early return still skips line handling, and the rest appends the same chunk to pending. I'm not scraping finished lines instead, because a CR-redrawn bar never completes a line until the end, and the progress would only jump at the very end.

The parser has to cope with bars split across chunk boundaries. That is why it keeps state across Feed calls instead of being a free function. I'll track whether any step was shown, and reset with m_host.SetProgress(0) after the final flush only in that case, so runs without bars leave the host untouched. Tests should cover a bar split across reads, CR-only redraws, and the final reset. They should also check that hidden runs without a log now show progress but still write no console lines.